A batch can't hold a memory read that depends on a status-register read. Callers must flush the batch, check the status bit, then read, which costs extra round trips. We want the check and the guarded read to go in one message, while the board still sees exactly the accesses of the unbatched sequence.

Today Batch only queues requests that always run: the read, write and transact overloads each record a position, an input slice into inputs_, and an output span with an optional IoResult. There is no way to say "only do this if the previous result looks right." So a status poll followed by a data read has to end the batch, wait for the reply, and then send a second one. Issuing the read unconditionally is not an option, because a read the caller would not have made is an extra access that the board observes.

I add a conditional read_if that takes a bit mask. The Item gains a condition_mask, and 0 means unconditional, so existing requests keep their meaning. The rule is that the read runs only when the request just before it succeeded and the first byte of that request's output has every bit of the mask set. If the condition fails, the read touches nothing and reports the new STATUS_CANCELLED with zero bytes.

The harder cases need a look in the implementation and in the daemon that executes batches. One is a read_if placed first in the batch, with nothing before it. Another is a predecessor that returned zero bytes. The serialized request format has to carry the mask as well. Tests should cover a mask that is met, a mask that is partly unmet, a predecessor that failed, and a cancelled read leaving its output buffer untouched.